While a long command runs in one of the timesheet or payroll windows (a rebuild or an Excel export), its month and year choice lists should be switched off along with the buttons. Today every window does this itself, in its own way, and a window that forgets can have its data reopened mid-command. The wanted result is that every busy window consistently disables these choice lists and restores them afterwards.

At the moment BusyWindow sets the wait cursor and disables every enabled QAbstractButton in the window. It re-enables them through QPointer when it goes out of scope. The combo boxes are handled separately. This form's Button1Click and Button3Click each build a local ChoicesLocked over ComboBox1 and DBLookupComboBox1, and the same class is copied into two other forms. Another form uses ListsHeld, which only re-enables the lists it actually switched off, while ChoicesLocked unconditionally re-enables all of them. That means a list that was disabled beforehand comes back enabled.

I'll have BusyWindow also collect QComboBox children, using the same "only if currently enabled" rule and the same QPointer guard. It then covers the choice lists in every window, and I can delete ChoicesLocked and ListsHeld along with their uses. I need to check whether DBLookupComboBox1 really derives from QComboBox; if it doesn't, it would drop out of coverage. A test should run a command on a form with one combo already disabled. It should confirm that both combos are off during the run and that afterwards only the previously enabled one is turned back on, including when the command exits early.